The tests locate the programs, fixtures, scripts and source folders they use through a mix of compile-time definitions and QFINDTESTDATA lookups relative to the source tree. That ties each test binary to where it was built. They should find these paths one consistent way, so that the tests still work when run from elsewhere.

In this receiver simulator test, the program under test comes from the RECEIVER_SIM_PROGRAM compile definition. The sample scenario is found with QFINDTESTDATA("../scenarios/default.scenario"), followed by a check that the result is not empty. Other tests do the same kind of thing with their own macros: TARVELL_PROGRAM, DATABASE_FIXTURES, TARVELL_SOURCE_DIR, PDF_REPORT_FIXTURES and so on. Each path named by one of these macros is fixed when the test is compiled, and each test has its own way of resolving it. I want one shared helper, TestPaths, with a function for each location, such as Program() and DefaultScenario(), and every test should call it.

Here, Program becomes TestPaths::Program(), and the scenario path comes from TestPaths::DefaultScenario(). I drop the isEmpty check because QFINDTESTDATA is gone. The helper probably needs to fail loudly on a missing file rather than hand back an empty path. The other suites, along with the build setup that passes these paths in, have to move to the same helper.